When the configuration file is a symbolic link, for example into a dotfiles folder, settings do not work properly. Loading does not read the linked file, and saving does not leave the link in place with the new settings written to the file it points to. A linked configuration file should be read from its target, and saving should update that target while the link stays a link. Users who keep configuration elsewhere depend on this.

`LoadSettings` passes the configured path straight to `SafeOpen`, and `SaveSettings` passes it straight to `WriteImage`. The file helpers deliberately never follow a link. So a linked config is probably refused on load, and on save the link is probably replaced by a regular file or the save fails. Relaxing `SafeOpen` or the write path is the wrong fix, because other callers rely on that refusal. A link at the configuration path is the user's own choice, so I resolve only this path, in one small helper, before calling the helpers. `std::filesystem::canonical` handles chains of links and relative targets, unlike reading a single link level. If resolution fails, for example on a first save where nothing exists yet, or with a dangling link, I fall back to the path as given. Existing behaviour stays as it is there.

Writing now happens in the target's directory, which may sit on a different file system. That probably matters for the rename-without-replace path on file systems without hard links, and that path still needs a look. The test should create a link from the config path into a subdirectory and save through it. It should then check with `lstat` that the path is still a link and that the target holds the sealed image. Finally, loading through the link should return the saved `WipeSwitch`.